The run-wide search in the crystal treats every call as new, even when the environment's positions have not moved since the last one. It should reuse what is still valid when nothing has moved, and stay correct after any rebuild, rotation or reset. It should also give the same results whether it handles sites two or four at a time.

Today the run-wide search keeps its scratch in drawnSites_, five arrays padded to whole pairs, plus drawnSpecies_. Nothing records whether the sites have moved since the previous search, so it probably redoes the same geometry and draws each time. I want the scratch padded to whole fours so the wide path can run four lanes. SiteGeometryWide should take the near limit as near2 rather than a fixed constant, so it can serve this search too. I also want to store each site's draws in site order: four uniforms kept as whole numbers, three signs, and their sign bits. That keeps the results independent of the lane width.

To know when reuse is allowed, I add a searchedInPlace_ flag. Comparing positions on every call would cost about as much as the work it saves. Every path that changes positions already clears siteArraysValid_: MakeIt1, MakeCell, Finish, Rotate and Reset. Each of them must also clear the new flag, and any future mutator has to do the same. Tests should check three things. A repeated search with nothing changed must match the first search. A search after Rotate or Reset must match a fresh search. Results must not depend on whether the two-site or four-site path runs, including at NaN-padded tail slots.